In the point-of-sale payment dialog, pressing Enter in the part-payment field does not reliably pay the amount typed there. It may even trigger a dialog button such as paying the whole sum. Also, typing something that is not a number, or an absurdly large number, gets no feedback at all. Enter should pay exactly the typed part, like "Add" does, and any invalid entry should be refused with a visible message.

Right now FinalSaleCheck only wires payPart to the m_add button. Nothing connects returnPressed on m_part, so Enter in that field falls to whatever the dialog does with Enter, probably a default button. That could settle the full total, which the cashier never asked for. I will connect m_part's returnPressed straight to payPart. I prefer this to fiddling with autoDefault on each button, because it ties Enter to the field's own action regardless of which button would otherwise be the default.

In payPart, empty text already shows "Enter amount the customer paid", but text that is not a number just returns silently. The dialog stays open and the cashier is left guessing. I will fold every rejection into one check that shows the message label. Empty text keeps its prompt; anything else gets "Enter a valid amount". One more edge case: Money::parse appears to give an empty Money when the value is beyond what Money holds. So if the parsed part equals Money() while the double is non-zero, I treat it as invalid rather than recording a zero payment. A typed "0" still goes through as a zero payment.

I parse once and pass that part to pay. Tests should check three things. Enter in the field records only the typed part. Garbage or huge input records nothing, keeps the dialog open and shows the message. Empty input shows the prompt.